When the skin probe runs, Qt prints a warning that XDG_RUNTIME_DIR is missing or unusable. The noise clutters probe output and may confuse anyone reading the captured results. Each probe run should start with a valid runtime directory of its own, so that the warning no longer appears.

CSkinInstallation::run builds a process environment for skin-probe. It forces QT_QPA_PLATFORM to offscreen and then overlays the caller's environment entries. Nothing sets XDG_RUNTIME_DIR, though. In the environment the probe starts in, that variable is probably unset or points somewhere Qt rejects, and Qt then warns about it on stderr. I'd rather not rely on the host's value, and I don't want to drop the warning by filtering the output either. The cleaner fix is to give the probe a directory under m_root, which belongs to the installation. Qt expects that folder to be private, so I set owner-only permissions (read, write and execute for the owner). Without that, Qt would likely still complain that the permissions are wrong.

I put the insert after the caller's environment loop, so it wins over any XDG_RUNTIME_DIR passed in. That seems fine, because the probe should stay self-contained. mkpath is fine when the folder already exists, which happens on repeat runs. A test should check that the probe's stderr has no runtime-dir warning and that the folder ends up owner-only. The probe's root widget height also changes in the probe code itself, so I'll review any saved reference images that depend on that size.